Opening a vault with thousands of accounts is slow: every line is deciphered on one core, and the names are sorted the same way. On a multi-core machine the open should use a second core. The result has to be exactly what a single-core read gives. The same accounts appear in locale order, and blank lines are kept. Damaged lines and lines under another password are reported by their true line numbers. A file that is only read is saved in its original order, and the first Add still puts the file in order.

Today `ScanNames` in the classic codec walks every line on one thread. It sorts each line into blank, damaged (unreadable, or not deciphering whole under this password) or an account tagged with its line index. I plan to split that walk at the middle when the file is long enough. The second half runs on another core under its own cipher object, built from a copy of the existing key schedule rather than from the password. The halves are then joined. The name sort gets a matching two-half path that is merged with ties going to the first half. The line store gains a way to learn its order later, either beside the read or only when needed.

Splitting work is where off-by-one and ordering mistakes hide. So I want a vault-level test that reads a file large enough to take the parallel path, above the 4096-line threshold. I'll use 6000 lines, which puts the split at 3000. I'll place a blank, a damaged and a foreign-password line at 10–12 and again at 4000–4002, one group in each half. If the second half's indices were offset or the lists were joined in the wrong order, `DamagedLines` would not come out as 11, 12, 4001, 4002. The account count must be 6000 minus the six special lines. Names are generated from a scrambled sequence, so the file is out of order and the sorted listing has real work to do.

The test also counts key schedules over an open and expects exactly two. I still need to check how `KeyScheduleCount` is incremented, so that two is indeed what one derivation plus one copied schedule produces.

Finally, the test runs in both order-learning modes, restoring the file between runs. It pins three things: saving straight after the open writes the lines back unchanged, one Add makes the file one line longer, and that Add leaves every line in locale order. Together these show the deferred order never changes a file that was only read.